Composing a frame does more work than it needs to when a group of opaque, same-shaped tiles is drawn row by row across the background. The source origin that the "draws whole" check has just worked out for each sprite is computed again for every tile, the picture's row stride is computed again for tiles that share one picture, and the list of row copies is rebuilt from the tiles under way at every band of rows. Cut this overhead from the per-frame path. Output must stay pixel for pixel the same, whatever order the tiles are listed in.

Today `DrawsWhole` computes `sx` and `sy` as 64-bit values to check that the visible rectangle lies inside the sprite's image, then throws them away and returns only a bool. Later, `DrawGroup` takes each small tile of an occluding group and works out the same origin again through `FrameOrigin`. It also recomputes `DibStride(picture.biWidth, 24)` for every tile, even though tiles mostly come from one frame sheet. Both run for every small tile of every occluding group in every frame, so the repeated work adds up.

I want `DrawsWhole` to hand back the origin it has already checked. It becomes a static function with two `int&` outputs. It fills them only once it is past the bounds test, and it narrows from `int64_t` only there, because a point inside the image fits in an int. `Pending` gets `sourceX` and `sourceY`. `ComposeWith` starts them at 0, so a sprite that is not whole carries harmless values that nothing reads. In `DrawGroup` I keep the last `BITMAPINFO` pointer and recompute `pictureStride` only when it changes. Comparing by pointer is enough: two infos with the same width give the same stride anyway, so a missed match only costs one extra call. The source address then comes from `pending.sourceY` and `pending.sourceX`, together with `biHeight` from that cached info, which is the current sprite's.

The banded copy loop is the second cost. It keeps `work.active` as a vector of `Tile`, sorts it when new tiles join, and copies every tile's `RowCopy` into `work.copies` on every band. After `CopyRowsAcross` it writes the copies back into `active`. That write-back probably exists because `CopyRowsAcross` moves the pointers on. I'd rather make `work.copies` the lasting state, kept in address order, with a parallel `work.bottoms` vector. Copies are not rebuilt and nothing is written back; the compaction step just drops finished entries from both arrays in step. `until` becomes a minimum over `bottoms`.

Keeping two arrays in step makes sorting harder, so I move it into a static `KeepAddressOrder`. Already ascending is the common case and returns at once. Strictly descending, which happens because later-inserted sprites lie further back and so a row often arrives right to left, is fixed by reversing both arrays. Anything else packs the pairs into `work.active`, sorts by `copy.dst`, and unpacks them. I could sort an index permutation instead, but `active` already exists in `Buffers` and allocates nothing once it has grown. Stability does not matter, because disjoint tiles never share a destination address. `active` keeps its declaration with a comment about its new role, `bottoms` is added, and `KeepAddressOrder` is declared static beside `DrawGroup`.

Some cases need care. A tile whose first band is also its last must still be dropped correctly, and the `bottoms[k] <= y` test does that. Sorting happens only when tiles were added, which matches the old `before` check. The first tile still sets `srcStride` from `pictureStride`. Any check that later tiles share that stride stays where it is and needs to keep working with the cached value.

The existing test places a frame-sheet grid at many widths but only lists it forward or fully reversed, so the general sort path may never run. I'll choose the order by `width % 3`: top-down order, reversed, or shuffled with `std::mt19937(width)` so the test stays deterministic. The pixel-for-pixel check then covers the ascending, descending and unordered paths, and the frame offsets that now come from `sourceX` and `sourceY`.